The loops in changed_rows that find the first and last changed rows each spell out the same row-comparison memcmp. The duplication makes the scans hard to read and easy to let drift apart. The row test should be written once, with the function's behaviour left as it is.

Today changed_rows starts with *first at 0 and *last at screen_height - 1. It returns at once when the canvas is not current or canvas_palette differs from palette. Otherwise it moves *first forward and *last backward while the row in canvas_colours matches the same row of pixels. Each loop repeats the full memcmp expression with the y * screen_width offset and the screen_width length. The two copies must always agree, and a slip in one would quietly widen or shrink the redrawn band.

I pull the comparison into a local lambda, same_row, that captures pixels and takes a row index. Then each scan becomes a single line. A lambda fits better than a file-level helper because the test depends on the pixels argument and is used nowhere else. The bounds stay exactly as they are: *first <= *last for the forward scan and *last >= *first for the backward one. So an unchanged frame still ends with *first greater than *last. The sibling changed_rows over composed and shown has the same duplication, so it gets the same shape, with the byte length including sizeof(std::uint32_t). A test should check that an identical frame, a single changed row, and a palette change still give the same first and last values as before.